In the numeric edit field, a Brazilian clerk who types "80.000" means eighty thousand. The field instead takes the full stop as the decimal separator and silently keeps 80,00. Pasting the same text is read by the system's separators and may land on either value. Nothing warns the clerk, so a wrong amount can go through. When a full stop is followed by exactly three digits, the field should not guess. It should refuse to be left until the text is corrected, as it already does for an out-of-range value. A pasted amount of that form should be refused and the field left unchanged. Callers should be able to react with their own handler instead of a beep.

Today keyPressEvent passes each typed character through keyRules and then performKey. By the expected results ("80.000" ending as "80,00"), a full stop is evidently turned into the decimal separator, and digits beyond the configured decimals are refused. Leaving the field runs rewriteFixed and setModified, then checks the min/max range. The range check can call m_onOutOfRange and keep the focus. pasteNumber converts the clipboard through TextToValue and plainForm with no doubt about what a full stop meant. So "80.000" and "1.500" quietly become 80 and 1,5.

I can't fix this by rereading the text afterwards. By the time the digits are refused, the field text no longer says what the clerk typed, so I have to watch the keystrokes. Before a key is handled, I note three things: the original character, whether the text already held the separator (an all-selected text counts as replaced), and whether the cursor sat at the end with nothing selected. After the key, trackFullStopDigits starts counting when a full stop produced the only separator and it sits at the end. While counting, it appends each digit typed at the end, including digits the key rules refused. Anything else, or typing elsewhere, stops the count. At exactly three digits I record the amount as typed ("80.000", built from the integer part of the text) and the field text at that moment. A fourth digit clears the flag, because "80.5000" is not thousands. I also don't raise the alarm on the third digit itself, since a fourth may still come.

Whether the field is still ambiguous is decided by comparing the current text with the recorded one. I prefer that to hooking every editing path. Backspace, a delete or any retyping changes the text and clears the doubt by itself. A comma typed by the clerk never starts the count, so "80,000" passes. The state must also be forgotten when the value is written by the program through setValue, and when the field is entered afresh in focusInEvent.

In leave() I check ambiguity before the range check. That mirrors the out-of-range behaviour: report the problem, select all so the clerk can retype, and take the focus back. If the field can neither hold the focus nor is visible, for instance when its window is closing, I fall through rather than trap it. Reporting calls the new m_onAmbiguous handler if one is set and otherwise plays the beep. For paste I rely on Money::checkTyped classifying the clipboard text; I still need to confirm it reports "80.000" as Ambiguous. In that case I record the trimmed text, leave the field untouched, keep the in-field flag off and report. Nothing was put in the field, so nothing blocks leaving.

The header needs the handler setter, isAmbiguous, an accessor for the typed text, the private helpers and members, and a comment describing the behaviour. m_digitsAfterFullStop uses a null string to mean "not counting", as distinct from an empty string meaning "counting, no digits yet". I'll keep that distinction explicit.

Tests should cover a table of inputs: "80.000" with 1, 2 and 3 places, "1.500", a negative amount, and the cases that must pass, namely a comma, two digits, four digits and plain "80000". Each should check the resulting text, isAmbiguous, the reported text, whether the focus stays, and the exited count. A second test should pin down the cases that clear the state: correcting the text, Backspace and setValue. It should also check that without a handler the refusal beeps once.